Reading large SQL scripts spends too much time on the words themselves. The dependency reader asks for the text of nearly every word and then for the value it attached to that text. Each request goes out of line to hash the token and search the calling thread's table of kept texts. The table's slots are also large, because each one carries a whole string of the last other text met there. I want words to be taken much more cheaply, with token texts, attached values and the reader's results staying exactly as they are now.

Today the tokenizer finds a kept text only when TokenString is called. TokenString handles one-character ASCII tokens directly and hands everything else to an out-of-line path. That path hashes the text, reaches the thread's table and records FLastSlot. TokenTag then reads FLastSlot. The reader's ReadSignificantToken is out of line as well, so every word costs several calls. Each TTokenTextSlot holds a pointer, a qsizetype Size, a QString Recent, the owner pointer and the tag. Most of that memory is Recent, which only matters when deciding whether a text has come twice and should be kept. Yet the slot is read for nearly every token.

My plan is to make the slot small and do the lookup early. Recent moves into a separate array next to the slots, in a thread table type that stays opaque in the header. Size becomes qint32, placed after TagOwner so the slot packs tightly. A kept text is at most 32 characters long, so 32 bits is plenty. NextSignificantToken takes a plain word itself, and for a word of 1 to 32 characters inside the window it looks the word up right away. It records both the slot and the kept characters in FLastKept. TokenString then only has to test FLastKept and wrap those characters with the token's length, and that fits in the header. TokenLength moves inline as well. I prefer this to a second cache or a faster hash alone because it removes the calls the reader makes at every word, not just the cost of each call.

Moving the lookup earlier widens a gap that already existed. The table belongs to the thread, not to the tokenizer, so another tokenizer on the same thread can hand the slot a different text between this token's lookup and TokenTag. TokenTag must therefore check that the slot still holds the text this tokenizer found, comparing FLastSlot->Text with FLastKept, before it trusts the tag. FLastKept also has to be cleared for every token that is not looked up that way. Otherwise TokenString would hand back the previous word's characters. Words that reach into the held buffer, or that are longer than the limit, must stay on the full path, since FLastKept only covers characters between FTokenPtr and FSourcePtr.

The other changes follow from this. The slot hash now gives an index worked out from the length and three characters, and the comparison overlaps its last eight or four bytes. The dependency reader's ReadSignificantToken moves into its header so that punctuation and tagged words are taken inline. That means the reader's header includes the tokenizer's header instead of forward-declaring the class, and IsOperatorChar becomes a constexpr static member the inline code can use. The slow path becomes ReadTokenInFull, with a flag saying a token has already been read. Packing and unpacking of tags moves into helper functions so both paths agree.

I also want the word taking shared between a word start and "@", so one routine takes the name characters once the first character has been told apart. Keeping Recent per slot preserves today's rule that a text is kept only when it comes again, so names met once still do not fill the pool.

Tests should check several things. TokenString must give the same text as before for short words, one-character tokens, "@" names, words over 32 characters and words that straddle a buffer refill. TokenTag must return false after a second tokenizer on the same thread has put another text into the slot. TokenTag must also never report a tag for a token that is not kept. Finally, the reader's extracted dependencies must stay identical on a large script.